The encryption setting in kadmel.ini is read too trustingly. A line that plainly means to set encryption but is not understood is silently skipped, and the mail is then sent as if "Keine" had been chosen. That happens with an umlaut in the key, a colon instead of "=", or an invisible character. A file saved by an old Mac editor, with CR-only line ends, is read as one line. Such files should either be understood or refused with a German message that shows the offending line. Saving a new choice should replace every such hand-written variant, in any section, rather than leave it behind to contradict the new value.

Today the INI code splits the text only on LF after skipping a byte order mark. A trailing CR is lost when each line is trimmed, but a lone CR never ends a line. The loader calls readIniSection twice, once for the part before the first section and once for [smtp], and only looks at values of the exact key. Any line it cannot parse never reaches it, so it cannot tell "nothing set" from "set in a way I don't understand". On the write side, writeIniSection drops only a fixed list of keys, and only before the first section.

The loader needs the raw lines, parsed the same way the reader parses them, so it can flag lines that look like an encryption setting but aren't. I will move the header, comment and key=value parsing out of the file's private namespace as public functions, along with a line reader that also treats a lone CR as a line end. The comment check will trim the line itself, so comments with leading blanks count. Adding more keys to the list of keys to drop can't work, because the misspellings can't be listed in advance. Instead, writeIniSection takes a predicate on each line. Any existing callers that pass a key list probably need updating.

Tests should cover CR-only files and files with a byte order mark that have no [smtp] section. They should also check that saving drops an umlaut spelling sitting in another section and that loading afterwards yields the new value.